Today the uninstall fails if the user's "Desktop" shell folder points at a folder that no longer exists. It fails at that same step on every later run as well, so the uninstall entry never goes away. A desktop with no path cannot hold a shortcut. Uninstall should log a warning that gives the shell's reason, then finish.

Right now remove_shortcut calls get_shortcut_path and throws a runtime_error named "get_shortcut_path" when there is no value. The purge runs in a fixed order: the shortcut is step 9, and the uninstall entry and product key are deleted last, only if every earlier step succeeds. So a desktop redirected to a missing folder blocks the entry for good. Everything else gets removed, but each rerun stops at the same throw. Retrying cannot help, because the missing folder is a lasting state and not a passing error.

My fix is to log a warning on purge_logger_name and return. The warning includes the HRESULT, formatted 0x{:08X}, which comes from ask_known_folder_path(FOLDERID_Desktop). That means including known_folder.hpp here. The known-folder lookup itself no longer logs a failure to find a path, so the caller names the reason in its own message, and the step list comment is updated to match. A test should redirect Desktop under User Shell Folders to a missing folder and run uninstall. It should then check that both keys are gone, the real shortcut is untouched, and exactly one warning line with the expected prefix is written.